The LZARI equivalence tests and the compression benchmark each carry their own generator for firmware-like data, and the two copies have drifted apart. The benchmark mixes in a text string and picks among five kinds of chunk, while the test picks among four. The benchmark therefore times data the bit-for-bit tests never check. I want a single generator that both use, so they agree and stay in step.

Right now the test file defines its own `FirmwareLike(size, random)`. It builds a buffer from zero runs of up to 47 bytes, blocks of eight little-endian addresses near 0x7FF60000, a fixed 16-byte instruction table, and 16-byte noise chunks from the local `Noise`. The benchmark's `ExecutableLike` repeats that loop almost line for line but chooses among five cases, one of which appends a status-message string, and it writes its noise bytes inline. These are two copies of the same idea that nothing keeps in agreement.

The benchmark already includes `classic_lzari.h` from the tests' image directory. So the natural home for the generator is a header next to it, `firmware_like.h`, in a `test` namespace that both sides can reach. The test then pulls it in with a using-declaration inside velk's anonymous namespace, which keeps `VariedInputs` unchanged at its call sites. The test's local `Noise` and `TextLike` stay, because other inputs probably still use them. The shared version cannot depend on the test's `Noise`, so it needs its own way to produce noise bytes.

Both callers pass in their own `std::mt19937`. The benchmark keeps seed 11, so its data stays the same from run to run. Its content will probably differ from the old five-case mix, though, so earlier benchmark numbers are not directly comparable. The equivalence tests should still show bit-for-bit agreement with the classic coder on the shared data. Output size must come out exactly at `size`, including sizes that end in the middle of a chunk.